The words shown when a typed angle or a motor/rain input is refused are put together separately in the desktop dialogs and in the engine's interface. They can drift apart: the dialogs fill in the satellite candidates only for an ambiguous satellite, and the engine fills them in whenever any exist. Both front ends should build these messages the same way, in the same language.

Today the angle editor and the motor dialog each translate `problemText`, fill in `candidateList` with Qt's `arg` only when the problem is `AmbiguousSatellite`, and append `acceptedText`. The engine's `problemOf` does the same through `engine->translate`, but it substitutes with `withArguments` whenever `reading.candidates` is non-empty. The motor and rain dialogs also translate a refusal sentence through `QCoreApplication::translate` and fill it in one pass so that a typed "%2" stays as typed. The engine repeats that for motor refusals. Three copies each of two rules are the cause of the drift.

I'll declare two helpers here next to `withArguments`. Both take a `Translate`, so the dialogs can pass `translatedText` and the engine a lambda over `engine->translate`. The engine needs that lambda in several places, so I'll give it a small `translation(engine)` function. The angle helper keys the substitution on non-empty candidates, as the engine did. I still need to check that only ambiguous readings carry candidates. Tests should pin that candidates appear in the text, that the accepted text follows after one space, and that an argument containing "%2" is left literal.